The display-list walker in the host gfx code and the dltrace tracer each walk F3DEX2 lists on their own. The tracer keeps its own segment table, return stack and command cap, and both use bare opcode numbers. The walker's only answer is "stopped", so callers cannot tell a normal end from running out of RDRAM, hitting the command cap or nesting too deep. Callers also cannot set their own command or depth limits, step over texture-rectangle halves, or learn which list the current command belongs to. I want the tracer built on the shared walker, with those gaps filled, so both follow lists the same way.

Today `DisplayListWalk` reads a command per `next()`. On 0xDB with index 6 it sets a segment. On 0xDE it either pushes a return address (when the push byte is zero) or branches. On 0xDF it pops or ends. It stops at `rdram_end`, at the fixed `max_commands`, or when a push would exceed `max_depth`. All of these return a plain false, and the stack holds only return addresses. The tracer duplicates this loop with its own `m_segments`, stack, `s_command_limit` and `s_call_depth`, and 0x01/0x05-style literals. I want it to drive the shared walker and resolve through `m_walk.resolve`.

To replace it the walker needs a few things. First, a recorded reason for stopping: end, left RDRAM, command limit or too deep. It is set at each false return, and `next()` checks it first so that a second call after the end stays false. Second, the command limit and depth become constructor arguments defaulting to the old constants. Depth is clamped to `max_depth` because the stack array keeps that size. Third, a one-shot skip so a texture-rectangle command can consume the RDP half words after its own eight bytes. `next()` clears the skip before reading each command, and only the default advance adds it. Control-flow commands ignore it. Fourth, the start of the current list. I store that alongside each return address, set it on call or branch, and restore it on return, so a caller can attribute commands to the list that holds them.

I am replacing the opcode literals with the shared `GBICommands::F3DEX2` names and helpers (`moveWordIndex`, `moveWordSegment`, `displayListPushes`). That way the walker, tracer and HLE handler table agree on encoding. Before I trust `moveWordSegment`, I want to check that it matches the old `(w0 & 0x3C) / 4`.

Tests should pin down four things. Each stop reason should be reported: empty-stack end, an address at or past `rdram_end`, exactly `command_limit` commands read, and a push attempted with `depth` entries already stacked. A later `next()` after any stop should still return false. A nonzero skip should advance past the extra bytes, but only for that one command. `list_start` should follow a call, a branch, and the return to the caller's list.